When a goal type has no icon, either because the back end sends none or because the type belongs to a placeholder, the goal tile shows an empty 37×37 slot next to the goal. It should show the kit's generic goal glyph in that slot, so tiles still read as goals and never look broken.

GoalTile::typeIcon returns an EmptyView only when model.type is absent. Otherwise it takes the themed icon URL, falling back to an empty string, and builds an ImageView at 37×37 with corner radius 8. The fallback-image arguments are left as nullopt. So a missing or empty URL leaves the reserved frame blank. Dropping the view whenever the URL is empty would shift the tile's layout and would still show no glyph. The better fix is to pass the ImageView's existing fallback slot the bundled asset "vesk_sdk_asset_goal", with 6 as what is probably its inset or padding. That keeps the frame, the .id(url) and the trailing padding as they are.

The same fallback should cover an image that fails to load. I still need to check how ImageView treats an empty URL compared with a failed fetch, and that the asset name exists in the kit bundle. Tile layout is also being adjusted elsewhere: placeholders on later pages get inset and top spacing so they line up with real rows. A test should check that a type whose icon is nil or empty renders the goal glyph, and that a real URL still shows the fetched image.